Each card in the card list is copied into its own named fields as it is read, which means converting each cell to text and parsing the validity date for every row. Large card lists pay for this on every load. Rows should keep the values as the database engine returned them and build the text only when the list or the card print asks for it. What the list shows and what the print produces must not change.

Right now listRow copies every field of each Card row into CardListRow: a QVariant for the card number, eight QStrings built with Recordset::text(int), a parsed date for OD1, and the photo path. That means a string or date is built for every cell of every listed card, even though cell() only draws the rows on screen and the print. I'll have CardListRow keep its cardId and a pl::PackedValues read from columns 1 through CardListColumnCount + 1 inclusive. cell() then uses valueText on the packed value for each column but Valid, and validUpto() uses valueDate. The photo path comes right after the list columns, so it sits at index CardListColumnCount. Column indices outside the range return an empty string, the same as the old switch fell through to.

Because validUpto and photo become accessors, CardPrint and the tests have to call them as functions. Recordset::text(int) then has no callers, so it goes, along with its test. Tests should confirm that the cell texts stay exactly the same, including "dd-MMM-yy" formatting and an empty string for a null date or null group, and that photo() and validUpto() return what they returned before.